Reading Vorbis files with more than two channels is slower than it needs to be. Every call to `VorbisIn::readFrames` rebuilds the stereo down-mix weights and their totals, even though they only depend on the channel count, and playback code calls it in small chunks. Separately, `openFile` rejects any path that is not a regular file, so sources such as named pipes cannot be opened even when they can be read. The down-mixed output must stay exactly the same, and chained streams whose channel count changes must still mix correctly.

For inputs with more than two channels, `readFrames` calls `stereoWeights(inChannels)` each time. It then sums the left and right weights and divides each mixed sample by those sums. All of that depends only on `inChannels`, yet it runs again on every call. Since `State` already lives for the whole open file, I keep the weights, `leftSum`, `rightSum` and the channel count they were built for there. A small `prepareMix` method rebuilds them only when the channel count changes.

I key the cache on the channel count rather than computing it once in `openFile`. An Ogg file can chain logical streams, and the channel count read inside `readFrames` can differ from one to the next. A one-time setup would then mix a later stream with the wrong weights. `mixChannels` starts at 0, so the first multichannel read always builds the weights. The mono and stereo paths never touch the cache. The per-sample arithmetic stays the same, so the output should match the current code bit for bit.

I also drop the `is_regular_file` pre-check in `openFile` and let `fopen` report failure. The check turns away things like FIFOs that `fopen` can open. Whether the vorbis open step copes with a stream it cannot seek still needs a look. Tests should check that a 5.1 or 7.1 file decodes to the same samples as before, across several small reads. A chained file whose channel count changes mid-stream should mix each part with its own weights. A missing path or a directory should still fail cleanly without leaking a handle.